The Find button next to the Reflection box on the control panel does nothing, and neither does pressing Enter in that box. A user who types a reflection such as "1 1 0" expects the program to locate that spot in the current Laue pattern and select it. If there is no pattern, if the box is empty, or if the reflection is absent, the user should get a clear message. The input should be read the way a structure-file line is read, so commas, tabs and trailing comments all work.

Markers placed on the film also need readable position texts in millimetres.

At the moment the spot-pick module only formats texts for a selected spot: the reflection, and the wavelength divided by the lowest kept order. The panel's OnFind is an empty stub. Nothing turns the Reflection box into h, k, l, and nothing searches the spots for them. I want small pure helpers here that the view can call. The panel will only send ID_FIND_REFLECTION, for both the button and Enter, and Find itself belongs to the view.

For parsing I reuse the structure-file helpers. CleanLine strips comments, and SplitTokens takes at most three tokens. ParseInt reads each one, and any missing token becomes 0. The tests should pin down these inputs: "1 1" gives 1 1 0, "-2 4x 3.9" gives -2 4 3, "h k l" gives all zeros, and a fourth token is ignored. The search has to cover every kept harmonic of each spot, not just its base h k l. A query matches when n·h, n·k and n·l equal the query for some harmonic n. The first spot in order that matches wins, and I return both the spot index and the harmonic index. I use long long for the products so large orders do not overflow int. If nothing matches, the result stays at its defaults, which the tests expect to be -1, -1.

I also add an OnFilm check. A point counts as on the film when it lies at least 30 units inside the frame's width and height, with y running negative downward. I test both boundaries and the values one unit past them. Marker texts divide by 10 to give millimetres: 5 decimal places for the position text and 8 for the menu text. The three messages use exact strings that the tests compare, including the spaced "Enter   h, k, l" prompt. For the not-found message, the query is printed with std::to_string.